When two writers change the settings file at nearly the same moment, one key can be lost. This happens with two processes, or with two threads of one process. Each write reads the whole file, sets its key and replaces the file. A writer that read the file before the other replaced it puts back a copy without the other writer's key. Writes should wait their turn so that every key set is kept. Also, the folder the settings live in should be private to its owner when it is made, as the file already is.

Today TIniFile::WriteString makes the file's folder with platform::CreateDirectories. It reads the current contents with ReadFileContents, or starts from empty text when the file does not exist. It refuses to go on if the file exists but cannot be read. It then sets the key with profile::WithValue and calls ReplaceFile with kPrivateFile. Nothing orders the read against another writer's replace, so the read-modify-replace sequence can interleave and drop a key. Each replace is whole, so the problem is not a torn file. The problem is that a stale read gets written back.

I want the whole span from reading to replacing to run under a lock that every process and thread respects. TFileLock, from settings/FileLock.h, taken on a file named from fileName_ plus kLockSuffix, does that. It must be acquired after the folder exists, since the lock file sits beside the settings file, and before the contents are read. Locking only around the replace would not help, because the stale read is what loses the key. I am moving the folder creation and the read step into MakeFolderOf and ContentsToChange, so the locked region reads plainly. The rule still holds that an unreadable existing file is not replaced by one holding only the new key. Reads do not take the lock. That is acceptable because a reader still sees a whole file, either the old one or the new one.

The folder should now come from CreatePrivateDirectories, mode 0700 on POSIX. On Windows a new folder inherits its parent's access list. The logger's and the autostart folder's creation move to it as well. The header comment should mention the lock file, and say that failing to create it throws a write error. A test should run many concurrent writers, threads at least, each setting a distinct key, then check that every key is present. Another test should check that a newly created folder gets mode 0700 on POSIX.